The WPA page is still an empty skeleton, both as wizard page 5 and as the page of the "WPA Setting" dialog. Users cannot choose WPA-PSK or WPA2-PSK, pick the data encryption, or enter a pre-shared key as text or hex. The page needs these controls, and it must refuse a key that is empty or the wrong length for its format.

Today TFrame_WPA only overrides the TFrame_InforBasic hooks (StoreToProfile, NextPage, PrevPage). It declares no controls, so there is nothing to load from or store to the profile. I'm declaring the controls as public members, matching how the other dialogs now expose theirs (LV_Certificate and the buttons on the certificate dialog, Frame_WEP and Btn_OK on the WEP dialog). These are an authentication combo with its label, an encryption combo, a group box holding Alpha and Hex radio buttons, and a TMaskEditWithEchoMode for the key. CheckBox1 also stays, hidden and unused, so the page's layout is unchanged. I forward-declare the Qt classes so the header stays light.

CheckPassphrase is public so the wizard and the dialog's OK can both call it before storing. The likely edge cases are an empty key, and a key that was valid in one format but has the wrong length after switching between Alpha and Hex. ApplyKeyFormat, a slot, handles that switch. CB_APauthenticationChange probably updates the encryption choices. Tests should check that an empty key is rejected, that a key is rejected when its length does not match the selected format, and that changing the format updates the edit.